The Exit toolbar button's tooltip says "Exit(F10)", but F10 shows the shutdown prompt, and the Exit menu item has no key at all. That tells users the wrong thing. Exit should have the desktop's usual quit key, Ctrl+Q. The tooltip should name whatever key Exit really has, so the two cannot drift apart again.

Right now createMenus builds Exit1 through addMenuItem and gives it no shortcut. Meanwhile createToolBar hard-codes the tooltip of ToolButton8 as "Exit(F10)". F10 is taken by the shutdown prompt, and the key tests still map F10 to "Shutdown computer ?", so the hint is just wrong. Rebinding F10 to exit is not an option. The fix is to give Exit1 Ctrl+Q. I'll add a comment explaining why F10 isn't used. Then I'll build the tooltip from Exit1->shortcut() in NativeText form rather than typing another literal. createMenus probably runs before createToolBar, so Exit1 should exist by then, but I need to check that order.

Tests need updating in several places. The expected toolbar hints become "Exit(Ctrl+Q)". The data row that expects Exit to have no key goes away. The sorted list of menu keys in the key listing now includes Ctrl+Q. Existing tests should keep pinning F10 to the shutdown message, so the old behaviour stays covered.